The rendering code has two vector vocabularies. The debug drawing calls take their own three-float point type, so every call site in the world renderer converts its Vec4 positions by hand. The step interpolation that blends the previous and current simulation positions is also written out separately for the hero, the robots and the camera, each with its own copy of the 20-steps-per-second rate. I want one vector type used throughout, and one shared definition of the step rate and the blend, so these places cannot drift apart.

Right now the renderer keeps a local float3 helper whose only job is to strip w from a Vec4 before passing it to debugWireBox and debugCross, because those calls take Float3. robotDrawPosition also multiplies t by a literal 20.0f, while the hero and camera code each write t * 20 in their own way. Now that the debug-draw header takes Vec4 and ignores w, the helper has no purpose. The call sites can pass p + HERO_BOX_MIN, p + ROBOT_BOX_MIN/MAX and hero.aimPoint directly. I'm removing float3 instead of keeping it as a small adapter, because an adapter would keep the second type alive in practice.

For the blend, the main loop owns the fixed step rate, so STEPS_PER_SECOND and interpolateStep belong in main_loop.h. This file then includes that header and routes robotDrawPosition through interpolateStep, in the same form as heroDrawPosition. The argument order is previous first, then current. That matches the old expression, so there is no change in behaviour. The camera passes cameraFollow[1] and then [0], because [1] is the previous point. Because w is ignored by debug draw, the sum of a point and a box offset is harmless there whatever its w ends up as. A test should check that interpolateStep returns the previous value at t = 0 and the current value one step (1/20 s) later, and that debug boxes land at the same world corners as before.